When the tests run Tavelin under Wine, a copy started right after another copy ended sometimes exits silently as if it were a second copy. The earlier copy's single-instance mutex is still held. This makes tests flaky. Each test that starts the program under Wine should get a real first copy, except tests that start a second copy on purpose.

Today HostWorld::Start, when running the Windows build, goes straight to StartUnderWine with tavelin.exe, and Run just returns process.Wait(). Wine reports a program's end to its parent before the wineserver has closed that program's handles. So the next copy we launch can still open the single-instance mutex "NubraPlugIn", decide it is a second copy, and quit silently. The fix is to wait until the mutex is free before starting. The test helper executable should gain a mode that polls for a named mutex and exits once nothing holds it. I call it through WineOutput with that mutex name. I check from inside Wine rather than sleeping for a fixed time because only a Windows process can see whether the mutex is actually gone.

The wait must not run when a test deliberately starts a second copy while the first is still running, as ASecondCopyEndsSilentlyWhileTheFirstRuns does. Otherwise the second Start would block until the first ends. So HostWorld keeps a count of copies started and not yet finished. It only waits when that count is zero, and it only increments after StartUnderWine succeeds. To decrement, callers must end processes through a new Finish method instead of calling Wait directly. Run uses it, and the tests that call Wait themselves need to switch over. The decrement is guarded at zero. The Linux path never touches the counter. The separate Wine desktop test fixture needs the same wait before each program run. A test that runs two copies back to back under Wine should now see both do real work.